When the year entered lies outside the span where the position series keep the Moon and planets within 10′ of the true sky, the planetarium still draws the sky and gives no sign that those places may be far off. The window should show a caution beneath the chart, and the command-line tool should print a warning on stderr. In both cases the sky should still be computed.

Today the form header declares CalcSky, which computes the sky whenever the boxes are computable. Nothing in the form distinguishes a well-served year from one far outside the series' range, so an out-of-range chart looks just as trustworthy as any other. I don't want to refuse such years, because the sky is still useful. So I'm adding a caption label, lblCHUI, next to the other Labels, and a const query, SeriesServeTheYear, that reads the year box. It defers to astro::SeriesServeYear and returns true when the year can't be read, so an empty or bad box never triggers the caution.

CalcSky sets or clears the caption on every computation. The CLI's PrepareToCompute calls the same query to write its warning, which keeps the two in agreement. The label also needs an entry in the control table, a place in the layout, and adjusted bounds for neighbouring options. A test should check the boundary years 1886, 1887, 2090 and 2091, plus a distant year. It should pin down that the caption is empty only inside the span and that the chart is still drawn in every case.